With pacing on, a busy machine can wake the simulator's writer thread several milliseconds late. That opens a gap in the middle of a reply on the line, and the component can take one reply for two. The simulator should try to keep the line rate. When it cannot, it should report the late write, so flaky test failures can be traced to the load.

Today Terminal::Put splits a paced reply into one Emission per byte. TerminalServer::WriteDue writes each byte as soon as it is due, but nothing records whether that byte sits in the middle of a reply. A late first byte only delays the reply. A late byte inside a reply widens the gap between bytes, and that is what hurts. So I'll mark each Emission with a `continues` flag. Within a paced Put, it is true for every byte after the first. For a split reply, the part after the pause is passed in as continuing too, so a late write there is also flagged, since it would lengthen the deliberate pause. WriteDue then reports a fault event when a continuing write is more than 2 ms late. Separately, when pacing is on, the thread asks for SCHED_FIFO and reports a note if it is refused.

The terminal tests should pin the flag down. In a paced reply, every byte but the first continues. In a paced split, the first emission does not continue and the second part does. The MobiFaults split test should skip when the log shows a late write and the run failed.